Many table-driven encoder tests repeat the same loop: trace the row index, encode, check that the status is OK, then compare the text. Each table test should only have to say how to encode one row, with shared checking and failures still naming the row.

Today `AutomaticEncoderTable` walks `rows` by index under `SCOPED_TRACE(i)`. For each row it calls `code128(data, tilde)`, expects the status to be 0 and expects the text to equal `expected`. The universal Code128 tests repeat this loop, checking against `kStatusOk`, and so does the UCC/EAN table. The only real difference between them is the encode call. I'll move the loop into a shared `test::expect_rows` that takes the rows and a callable returning a `Result`, and keep the per-row index trace so a failure still points at its row. A value-parameterized gtest suite would also work. But it would split each table into separate fixtures and lose the readable inline tables, so a plain helper is lighter.

Here the lambda needs no capture, because `code128` is called directly. Elsewhere the callers capture with `&` around `c128` and `ucc128`. This test compares the status with a literal 0 while the others use `kStatusOk`. The helper will check one status constant, so I need to confirm that `kStatusOk` really is 0. Otherwise this test's meaning changes quietly. I also need to check that the helper's header is included in this file.

The helper must still pass every row and must still fail, naming the row index, when a status or text mismatches.